When passages are cut from packed units, the places where their texts begin are handed back as raw pointers into the units' buffer, with null meaning "not a stretch". Those pointers are only good while that very buffer stays put. Callers want positions that stay meaningful if the units are moved, copied or produced elsewhere, as the one-document-at-a-time snapshot writing needs.

Today `ChunkUnits` over `PackedUnits` fills `starts` with `pieces[c].text.data()` when a passage's pieces lie adjacent in the buffer, and with nullptr otherwise. The snapshot encoder then reads each passage's text at that pointer in the document's lines. That works only while the exact buffer the chunker saw is the one the encoder reads. With the writer now pulling documents through a `NextDocument` callback, where the record and units are only guaranteed until the next call, I would rather hand over something that does not depend on buffer identity. A byte offset from `units.buffer().data()` does that. Null is no longer usable as the marker, so I am adding a sentinel, `UINT64_MAX`, which can never be a real offset.

The template `Cut` needs the buffer base passed in. The `std::vector<Unit>` overload passes null there, since it never records starts. The header needs `<cstdint>`. The encoder has to be rewritten to take offsets and compare them against the sentinel. A test should check that each recorded offset plus the passage's length reads back the passage text from `buffer()`. It should also check that passages made of cut-up pieces of a line get the sentinel.